The source isn't laid out the way the project's formatter now wants: a wider line limit and a different break style, such as a leading "=" on a continued assignment. Re-run the formatter so every file matches and style noise stops appearing in unrelated changes. Behaviour must not change.

In this file, PaintPreview's signature is split across two lines, which the wider column limit no longer needs. The scaled drawImage call in its else branch is wrapped by aligning continuation arguments under the opening parenthesis. Under the new rules it breaks after the opening parenthesis instead: target.topLeft() goes on its own line, and the picture.scaled call goes on the next. Neither rewrap touches logic. The IgnoreAspectRatio and FastTransformation scaling stays as it is, and so does the early drawImage path used when the sizes already match.

I want the formatter to produce every rewrap rather than editing by hand, so the whole tree stays consistent. That includes the PickFromArchive assignments, WriteGobArchive, placeEntry and the long comment that now wraps. The formatter settings probably need updating too. No test logic changes, and the existing suite should pass untouched, since only whitespace and line breaks move.